UiTexts, MatrixLayout and NumberText are pure, Qt-widget-free logic, yet they sit under appearance/, matrix/ and platform/. That hides what can be built and tested apart from the UI. They should live with the other core code, and every includer should still compile.

This file currently pulls UiTexts from appearance/, MatrixLayout from matrix/ and NumberText from platform/. Those folders suggest UI, sheet or OS concerns, but the headers hold text tables, layout arithmetic and number formatting. RecalcCore, Gb18030 and Ini probably belong in the same group. DocumentCodec already lives under core/. The tests for MatrixLayout, NumberText and RecalcCore include these headers directly, so giving them one home under core/ makes that boundary explicit.

I am moving the headers rather than adding forwarding headers at the old paths. Stubs would let stale includes linger and blur the split. The cost is that every includer has to be updated at once: this file, the RecalcCore source, the tests, and every file that includes these headers. The build lists and test targets probably also need their source paths updated, which still needs a look. The real test is that everything builds and the existing MatrixLayout, NumberText and RecalcCore tests still pass unchanged.